A run that ends in a crash reports the wrong thing. The simulator restarts the aircraft elsewhere, at rest, so the summary, the CSV's last rows and any crash speed quoted describe the restart rather than the impact. A state that runs away numerically and hits the ground looks like an ordinary crash, and the run passes. Several other faults need fixing too. Longitudes east of the date line print beyond 180. A full disk at close still passes as a complete run. `--ground-elev-ft` is not honoured. Runs that asked for no data file overwrite `Kestrix.out` in the working folder.

Right now `crash_pause` is set to `no_pause`, so a crash is never seen at the moment it happens. The simulator restarts the flight at once, elsewhere and at rest, and every report after that reads the restarted state. `finish` prints `fly_summary` of the current state, `fly_csv_row` keeps writing rows after the restart, and callers that quote `flt.vind` on a crash quote a speed near zero. The hook is exactly where the impact can be caught. I'll have it take the summary into a static buffer and keep the indicated airspeed, exposed as `fly_impact_kias` for the test card. `finish` prints that buffer when it is set. The CSV only gets rows while `flt.crashes` is zero, so its history ends with the frame before the restart. Both the buffer and the runaway flag need clearing in `fly_setup_world` and in `fly_start`, since the card starts many flights in one process.

The numerical runaway follows from the same restart. `fly_state_is_finite` only checks `std::isfinite`. A state growing by orders of magnitude each frame usually reaches the ground before it overflows, and the restart then leaves a perfectly finite state behind. So I'll make the check stricter as a static `state_is_sound`. It fails as well when `|flt.Y|` exceeds 1.0e6 or the velocity magnitude exceeds 1.0e4, values no real flight reaches. The crash hook records whether the state was sound at impact. The public `fly_state_is_finite` then fails if either the impact had run away or the current state is unsound. The error message should say "ran away" as well as "not finite".

Longitudes in the region run on past 180 east of the date line. Rather than touch `flt.lon` itself, which the simulator uses, I'll wrap it to -180..180 only for output, with `fltwrap`, in both the summary and the CSV.

Output files are closed in `finish` with the result ignored. The last buffered lines only reach disk at close, so a full disk loses them and the run still reports FLY_OK. I'll close through a helper that checks `ferror` and `fclose` on the CSV, both evaluated, and flushes `trk` and checks `good()`. When something was lost it names the file on the error stream: the CSV path, or `data_out`, or failing that `cycle_dump`. It only downgrades FLY_OK to FLY_ALERT, so a worse status is kept. This needs the options and the error stream at close time, so I'll keep both in statics set at the start of `fly_run`.

Two more faults sit at the start of the run. `fly_setup_world` converts the ground elevation with `con.fttomtrs` before `init_constants` has run, so the flat world probably sits at sea level whatever `--ground-elev-ft` says. Calling `init_constants` first fixes that. Also, loading an aircraft writes its analysis to `trk`, which the simulator opens as `Kestrix.out` in the working folder when nothing else opened it. Opening `/dev/null` when no file was requested keeps that folder untouched. The test card should also reset `flt.crashes` per procedure, now that a crash persists in the count and is reported.

Tests should cover several cases. A nose-down trainer from 500 ft should report crashed=1, be under a mile from the start, show more than 60 kt, and leave a last CSV row still at the start latitude. A trainer started at 2,000 kt should return FLY_NOT_FINITE. Writing the CSV or data file to `/dev/full` should give FLY_ALERT with "could not write /dev/full". The program run in a fresh folder should show an alt-minus-AGL of 5000 ft and leave no `Kestrix.out`. A summary with `flt.lon` at 180.5 should print a wrapped longitude.